Loading many rows into the Postgres backend is slow today. The connection class can only run statements one at a time, so a bulk load has to go row by row through the server. I want to stream rows to the server with COPY … FROM STDIN on the calling thread's connection, and wait at the end for the server's verdict on every row sent. A caller must also be able to abandon a load partway so the server keeps none of those rows. Errors, including a dropped connection during a transaction, should be reported just as they are for ordinary statements.

Right now PostgresConnections goes through run. It executes a statement with parameters and returns the result on success. On failure it takes the primary diagnostic message, or the first line of PQerrorMessage when there is none, then clears the result. If the connection is no longer CONNECTION_OK, it prefixes kDropped and records the message as lostTransaction when a transaction is open. COPY does not fit this model. PQexec of a COPY FROM STDIN returns PGRES_COPY_IN, not a tuples or command-ok status, and the data then goes through PQputCopyData and PQputCopyEnd. Each of those can fail without any PGresult, so the error has to come from the connection alone.

So I'm moving run's error handling into a static helper, failure, that accepts a possibly null result. run keeps its behaviour by calling it. The three COPY steps call it too, so a dropped connection in the middle of a load marks the transaction lost exactly as a failed statement does. Duplicating that logic would risk the two paths drifting apart. I'll have beginCopy, putCopyData and endCopy as separate calls rather than one function taking all rows, so the caller can build and send the text in batches without holding the whole load in memory.

putCopyData sends data in pieces of at most a megabyte (1 << 20). That keeps libpq's buffer small, and it also keeps each piece well within int, which PQputCopyData takes as its size. endCopy passes the abort reason to PQputCopyEnd. Then it drains PQgetResult until it returns null, because the connection can't take the next statement until every result is read. It records only the first non-COMMAND_OK result as the error but still clears every result. If an abort reason was given and nothing else failed, endCopy returns false with that reason as the error, since the rows were dropped on purpose. On success the error string is cleared. For the data itself, appendCopyField escapes backslash, tab, newline and carriage return for COPY's text format. Splitting fields with tabs, ending rows with newlines, and sending NULL as \N are left to the caller, and the caller code still needs a look.

Tests should pin down a few things. appendCopyField escaping should produce exactly \\, \t, \n and \r and leave other bytes as they are. A multi-row COPY should commit the rows. A row the server rejects should make endCopy fail with the server's primary message. An abort reason should leave no rows and return that reason. After each of these, the connection should be able to run a plain statement again.